A failure that escapes an event handler, such as a navigation command naming a class that isn't registered, is silently discarded. The user sees nothing, and the program just seems to ignore the command. Such failures should appear in the application's error box with the failure message, so the user learns what went wrong. The program should keep running as it does now.

Right now Application::notify catches a failure thrown out of a handler, counts it, records lastFailureMessage and drops it. The activation test pins that down by checking that no modal widget is active afterward. I want notify to route the failure to the error box instead. A message-bearing failure should show as "發生錯誤。" followed by a blank line and the message. A failure with no message, like a thrown int, should show "發生不明的錯誤。". A real modal box would block the test run, so the tests rely on ErrorBoxHook, which counts boxes and keeps the last text. The find-bar test's main sets the hook to catch, and I need to confirm the activation test's setup does the same.

In the unregistered-name test I record ErrorBoxHook::count() before the timer fires. I then replace the "no modal widget" check with a check that exactly one more box appears, with the text "發生錯誤。\n\nClass tfmnobody not found". I use QTRY_COMPARE because the box may come after notify returns. The failure count, message, empty window list and surviving top-level widgets stay as they are. The main-window tests need the same treatment, and so do the tests that expect a box, which includes the one-box-per-window case when none of the cursors can open.